The photo check only ever says a picture is "not a readable JPEG, PNG, GIF or BMP picture", even when the real reason is that it is too large or would need too much memory to decode. Users cannot tell a broken file from one that is merely too big. GIF and BMP decoding also hold the whole picture in memory at full colour before shrinking it to the frame. I want each refused picture reported with its actual reason, and GIF and BMP decoded within predictable memory. A GIF should show its first frame on its logical screen.

Today `decodeImage` gets an optional header from `readImageHeader` and sends both GIF and BMP to `decodeGifOrBmp`, which goes through stb_image. The result arrives as one full RGBA buffer. `imageFromRgba` then copies it row by row when no reduction is needed, or feeds every row to a `RowDownscaler`. So the full-size RGBA picture, four bytes a pixel, exists at once, on top of the output image. The header reader can only answer yes or no, and that is why the report has nothing better than a generic message.

I am splitting GIF and BMP into their own decoders, `decodeGif` and `decodeBmp`, that deliver rows as they produce them. In place of `imageFromRgba` I am adding `RgbaRowSink`. Its constructor works out the reduced size, allocates the image, and creates a downscaler only when the size actually changes. `addRow` either forwards the row to the downscaler or stores it directly, counting rows. A decoder can then stream rows without the sink knowing where they come from. The direct path ignores any rows past the image height rather than writing out of bounds. If a decoder stops early, the rows it never gave keep whatever `allocateImage` leaves there, probably transparent. That needs checking against the documented behaviour for damaged GIFs. The header check now returns the header together with a problem string, so `checkPhotos` can print a specific reason and `decodeImage` reads `.header` from it.

Tests should cover several cases. Without reduction, the sink must store rows in order and drop any extras. With reduction, its output must match what `imageFromRgba` gave before. A GIF whose first frame is smaller than its logical screen must come out with transparent pixels outside that frame. A refused picture must produce its own reason in the report and not the old generic text.